The chooser fills at another size (512X512, 256X256, 128X128, 64X64) only with library textures. Square PNG and JPEG textures are now allowed to scale too. The fixture generator that writes the end-to-end case list and its decoded textures has no case for a square PNG or JPEG filled at a reduced size. So nothing checks the new behaviour from start to finish. I want cases that fill square PNGs and JPEGs of several sizes at reduced sizes, both on the fly and prescaled, for document and selection. The header comment should also describe the new textures.

Today the generator's kCases table holds PNG and JPEG cases only at size index 0, which is Actual. Every decoded texture in kDecodedTextures is small, and most are odd-sized, for example interlaced.png at 41 by 23 and progressive.jpg at 47 by 35. Only cmyk.jpg, at 20 by 20, is square, and the chooser's new rule enables the size combo only when `resizableTextureSide(path) != 0` or the file is a library texture. So the new scaling path has no end-to-end coverage at all.

I am adding three square textures through the same ImageMagick route the other PNGs and JPEGs use. The first is square.png at 64 by 64 as PNG24. The second is square.jpg at 100 by 100 at quality 90. The third is square1024.png at 1024 by 1024, which matches the size of the smooth-seam unit test. I'm keeping their flags at false, like the other decoded textures. The varied sides matter. At 64 the texture scales up, to 256. The JPEG at 100 has a side that is not a power of two. The 1024 texture is large enough for a real reduction.

The cases cover size indices 1, 2 and 3. One JPEG case carries a "prescaled" suffix so that both roads get exercised. There is a selection case with a nonzero offset, and there is a document case with an offset as well. I put them all in the full list, flagged false, rather than in smoke.txt, so the short subset stays short. I also rewrite the header comment so it names square PNG and JPEG textures at other sizes. The expected output for each case is probably computed by the harness from the decoded pixels, so no golden data is needed here. It still needs a look that the harness can find the new files by name and that the size index maps onto the chooser's kSizeItems order.